When the dynamics block is idle on silence, skipping ahead should leave it in exactly the state that processing the same silent samples would. Today the level detector drifts from what processing gives. The block also reports itself at rest while its drive is still fading in or out, so skipping then loses that fade.

Right now `skip` decays the envelope by multiplying it by `1.0f - release_coefficient` once per sample. On a silent input, `process` presumably steps the detector as `envelope += (level - envelope) * release_coefficient` with a level of 0. The two are equal in exact arithmetic but not in float rounding, so after a skip the envelope is a few ulps off from a run. The current test hides this because it uses `EXPECT_FLOAT_EQ` against a `pow` form. I will write the release step in the same form `process` uses, with an explicit 0 level, so it matches to the bit. I won't use a closed-form power.

`quiescent` checks the stash values and every smoothed parameter, but it never checks `drive_fade`. If the drive is switched on or off, `drive_fade` is still ramping toward 1 or 0 while `drive` itself is already settled, and the block still reports quiescent. I will also require `drive_fade` to equal `drive_on ? 1.0f : 0.0f`.

The tests should pin down both fixes. One copies a block, runs it through ten silent `process` calls, skips the original by 10, and compares the envelopes with `EXPECT_EQ`. It should also check the envelope is still above zero, so the comparison means something. The other turns on drive with `drive` already at its target and expects `quiescent` to return false.